Today the window controller and the benchmark harness each wire a Session by hand: they create the scan and response timers, connect their timeouts, build the Session, and handle the "window closed, take no more frames" state. Exception guarding lives inside Session itself, and every handler shows errors through View::ShowBox with a fixed caption. Wiring the same way in two places invites drift. We want one shared way to host a session that both callers use. Each caller should still decide how an error appears, such as a GUI box or a console line.

At present AppController owns timer1_, timer2_ and timer3_, a unique_ptr<Session>, and a closed_ flag. It routes each handler through its own Guarded(std::function). Session also wraps every handler in a file-local Guarded that catches std::exception and calls view.ShowBox with texts::kErrorCaption. So exceptions can be caught at two layers. Meanwhile TransferDriver in the bench builds the same pieces again, with its own timers, its own Session construction and its own timeout connections. The policy about errors and closing is spread across Session and two hosts.

I'm moving that hosting into a shared qt::SessionHost. It builds the Session from HostParts (view, link, ports), owns the scan and response timers, and exposes Handle, OnFrame, Finish and Finished. Its caller supplies a SessionPolicy, and that policy's ShowError decides how a message is shown. AppController privately inherits SessionPolicy and overrides ShowError to use the toolkit's error box. It keeps only timer3_, now named "Timer3", for the completion sounds. session(), scanTimer(), responseTimer() and OnFrame forward to host_. The std::function include goes and string comes in. Session loses its internal guards and becomes plain logic, so catching happens only in the host. The console view gains a ShowError that prints "Error: " followed by the message.

Member order matters here. host_ is declared after view_ and timer3_, so it is built after them and destroyed before them. This is probably what the host needs, since it holds a reference to view_. The .cpp still needs to be reworked around host_, and the part about ignoring frames after close now moves into the host through Finish. Tests should pin that an exception thrown from a handler reaches ShowError exactly once, that no frame is dispatched after Finish, and that the console ShowError output is exactly the expected line.